The trailing comments on the private members of the audio decoder class are not aligned the way the project's formatter lays them out, and neighbouring declaration blocks elsewhere have drifted the same way. Re-align them so a formatting check passes and whitespace noise stays out of later reviews.

In the block of private members that holds requestMutex, audioMutex, audioBuffer, requestStart, decodePos, lastEnd and startPts, the trailing comments sit in hand-padded columns. Some are pushed far out to line up with the audioBuffer comment, and some are padded further than their neighbours. This is probably not what the project's formatter produces. The formatter seems to align a trailing comment only with those on directly consecutive commented lines, with a fixed small gap after the longest one. I am fixing only the padding. No declaration, type, initialiser or comment text changes, so behaviour cannot change. A blank line or an uncommented line probably breaks an alignment run, which is why requestStart and startPts each end up with a two-space gap.

Related files need the same treatment so the whole tree is formatter-clean. Other struct comments get re-padded, and long DLOG calls and signatures get re-wrapped at the column limit. Nothing here needs a behavioural test. The useful check is that the formatter reports no differences for this file and the others, and that the build output is unchanged.